The tests for late Modbus RTU answers depend on real delays. An answer meant to arrive after the host has stopped waiting needs a clear margin past the link's answer wait. It must also still land before the host's next request. Otherwise these tests stop checking what they claim, or start flaking.

In AnswersInSeveralSegmentsAreCollectedWhole, the fake device answers the next request with "0bad" after 700 ms. The test expects ReadHoldingRegisters4x to give -2, then runs the event loop for 400 ms so the late bytes reach the socket. It then switches back to patternReplies and expects the correct register. This only works if 700 ms is beyond the answer wait, and if the wait plus the 400 ms idle ends after the 700 ms mark. I will push the device delay to 900 ms and the idle to 600 ms. That gives more room past the wait and keeps the late answer arriving inside the idle window, probably before the next request.

ALateAnswerIsNeverTakenForTheNextRequests in the RtuTransactions tests relies on the same timing, so I shift all its delays and sleeps together to keep the two tests in step. I stay with real-time delays rather than reworking the link's timing, because both tests are already built that way. The test must still show that the late "0bad" never stands in for the next answer.